The RPC code generator emits C preambles that trigger warnings under cc -Wall. The version string variable is never read and the server's no_op helper is never called, so both are flagged as unused. An optimiser may also drop the version string, even though it exists to be found in the binary. Generated sources should compile cleanly with -Wall and keep that string.

In this test file, versionLine is the expected text "static char *version_str=\"@(#)Velorin V1.6 RkWp! system: Linux\";" plus a newline. The server preamble built in expectedPreambles also ends with a plain "static void no_op(void*p) {}". Both are static and never referenced. So -Wall warns about the unused variable and the unused function, and the optimiser is free to discard version_str. Discarding it defeats the @(#) marker, which is meant to be found with tools that scan the binary.

I'll mark version_str with __attribute__((used)) and no_op with __attribute__((unused)). These do different jobs. "used" silences the warning and also forces the compiler to keep the symbol. "unused" only silences the warning, and dropping no_op is harmless. I could delete no_op instead, but other emitted code probably refers to it, so removing it needs a check first.

The generator itself probably has to emit the same text. These expectations must match its output byte for byte, including where the attribute sits (before the "=" for the variable, and between void and the name for the function). I'll add a comment next to each expectation explaining why the attribute is there. The client preamble reuses versionLine, so its expectation changes along with the server's.